JCAMP-DX files that carry a YFACTOR load with the wrong intensities. The parameter reader ignores YFACTOR, so a loaded spectrum holds the raw stored ordinates rather than the file's actual values (stored ordinate × YFACTOR). The same spectrum written with different YFACTORs comes out at different scales. Loading should apply the file's YFACTOR as the record's intensity scale factor: to the FID for FID data and to the spectrum otherwise. A missing YFACTOR should mean 1. A YFACTOR that is zero or not a usable finite number should make the read fail with an error, not give nonsense intensities.

Right now NMRGetParJCAMP reads NPOINTS, FIRSTX, LASTX and the observe frequency. It checks the limits and SF, then fills SI, TD, SF, F1, F2 and the data format. It never looks at YFACTOR. The data reader keeps the ordinates exactly as stored, so whatever the loader does with them, it has no factor to multiply by. The result is that a file's intensities come out off by its own YFACTOR, and two compressions of one spectrum with different factors disagree once loaded.

The record already has a place for an intensity scale factor, NC, indexed by kind: 1 for the FID and 2 for the spectrum, and the loader applies it. So I want the parameter reader to put YFACTOR into that slot, picking 1 or 2 from the fid flag it has already worked out from DATA TYPE. The data reader stays as it is and keeps the stored ordinates. The alternative is to multiply the ordinates in the data reader, but that would apply the factor twice wherever NC is also applied. It would also break the existing tests that compare raw stored ordinates, since those tests scale by YFACTOR themselves.

Parsing goes like the other numeric labels. I look up a new label text for YFACTOR, run strtod on the value, and narrow the result to float with toFloat. strtod stops at the first character it can't use, so a trailing "$$ 16 bit" comment is fine. A value with no number gives 0, and I refuse 0 anyway. "nan", anything beyond float range such as 1e39, and anything that underflows to 0 such as 1e-50 all fail the check on isfinite and nonzero. Those get a new status, 183, which fits between kJcampNoXFactor at 182 and kJcampNoXYData at 184. A negative factor is legal: it just flips the sign, so I accept it. With no YFACTOR at all the factor is 1. SetNC only touches one slot, and since each read starts from fresh dimension records, the other slot should stay at its default of 1. The tests rely on that.

The check has to run before any setter is called, next to the other early returns. That way a refused file leaves the record untouched, which matches how the other failures behave and the header note that ModTime is set only after a successful read. The file's header comment needs a new point saying that YFACTOR becomes the scale factor, that the reader keeps the stored ordinates, and describing the 183 refusal.

For tests, I want a parameter table covering these cases: the default, YFACTOR absent, a fraction, a large value with a comment, an exponent, a negative value, the FID case landing in NC(1), and each refused form returning 183. I also want an end-to-end test through Spectrum::RetrieveNMRSpectrum. It writes one set of values under several YFACTORs, including a negative one, with the stored ordinates scaled to match, and checks that every load gives the same values with no message boxes shown. That needs the spectrum header in the test file.

Finally, the real-data comparison across compressions should load each file as a spectrum too and match the YFACTOR-scaled ordinates. The factor is held as a float and applied in float arithmetic, so the match needs a small relative tolerance there instead of exact equality. I'll report only the first few mismatches so one bad file doesn't flood the output.